On Linux with several monitors, `-fullscreen` does not behave like a screensaver. The window is sized to the whole X screen and placed at its origin. Depending on the window manager, the scene either stretches across every monitor or lands on one while the others keep showing the desktop. Input on the other monitors may also not end the run, and plugging in or removing a monitor is ignored.

The scene should fill the primary monitor and every other monitor should show the same picture. Any key, click or real mouse move on any monitor should end the run, and this should keep working when the monitor setup changes.

Today `CreateOwnWindow` in full-screen mode makes one window the size of `DisplayWidth`/`DisplayHeight` at 0,0. It asks for `_NET_WM_STATE_FULLSCREEN` and hides the pointer with a blank cursor that `HidePointer` frees straight away. On a multi-monitor server that size is the whole virtual screen. A window manager that honours the fullscreen request usually shrinks the window to a single monitor. Without a window manager, the picture spans monitors of different shapes. Nothing reads the monitor layout, nothing takes the keyboard or pointer, and RandR changes go unnoticed.

I want the real window on the primary monitor, so I need a monitor list. RandR 1.5's `XRRGetMonitors` gives the monitors and the primary. Xinerama heads are the fallback, and the whole screen is the last resort. Every other monitor gets a cover: an override-redirect window with the same visual and colormap as the main window. That way the render thread can probably draw into it with the same GL context and fit the picture into it. The shared monitor-layout code already splits one client area into a scene and fitted copies. That suits a single window that spans monitors, but X window managers confine fullscreen windows to one monitor, so separate cover windows are the sturdier choice. Picking the other monitors belongs in a pure helper, `MonitorsBesides`. It takes the monitor the window overlaps most, picking the first of equals, and skips mirrored and empty monitors.

The render thread has its own display connection, so a cover must never vanish under it. I will keep covers in a pool, only map or unmap them while the run lasts, and destroy them in `main` after the done event. Under the lock I hand over the list of covers that are shown, with sizes, and raise `monitorsChanged` only when that list actually differs. Because covers and the pointer grab both use the blank cursor, it now has to live until teardown. The covers are mapped before the main window, so the window a window manager focuses on map is ours.

For input, once the main window is mapped I ask the window manager to activate it with `_NET_ACTIVE_WINDOW`, or set the focus myself when none runs. Then I grab the keyboard and pointer. Another client may briefly hold a grab, for example a menu or a locker going away. So a failed grab is retried from the poll loop on a timeout of `kGrabRetryMs`, up to `kGrabTries` tries in all. After the last try I say once on stderr which device could not be had. The poll needs an `XFlush` beforehand, because requests made while handling events would otherwise sit in Xlib's buffer while we block.

Monitor changes come in as RandR events. I pass them to `XRRUpdateConfiguration` and recompute the covers. When no window manager runs (checked via `_NET_SUPPORTING_WM_CHECK`), I also move the window to the new primary monitor myself. A `ConfigureNotify` on the main window also triggers a recompute, since a window manager may have moved it to another monitor. The other edits are small: the title, class, machine, PID and WM hints are shared with the covers, position hints are set so placing window managers respect the primary monitor, and the window asks the compositor to bypass it.

Tests should pin down `MonitorsBesides`. It should pick the monitor with most overlap and the first of equals, drop a monitor identical to the window's own, drop zero-sized monitors, and return every monitor when the window overlaps none. If the fitting is reachable, the centred aspect-preserving result of `FitPicture` should be covered too.